When a picture or a folder cannot be read, the reason is lost. The map code checks picture headers through a stream that quietly yields no bytes on failure, so an unreadable file looks like an unknown format. Folder listings fail without saying why, and the file snapshot treats a read error as the end of the file. The header parsing also indexes fields without checking that a short file holds them. Callers need the same reason text a core error would carry, and a header check that reads only the bytes it is given.

Today `TakeSnapshot` opens the file, calls `fstat`, and reads up to `maxBytes` with `read`. The loop stops on `n <= 0`, so a failed read looks like end-of-file and the snapshot shows a shorter head. The picture check in the map code uses an `ifstream` for the first 64 KiB and a seek from the end for the last 16 bytes. It never learns whether the open or the reads failed, and it returns nothing when the head is shorter than 26 bytes. `ReadBatch::Listing` returns nullptr with no reason, and `DirListing::First` returns empty whether the path did not resolve or the folder could not be read.

I want one routine in the platform layer that returns a plain file's first and last bytes and its size, or fails with `Describe(errno)`. I'll write it with `pread` at explicit offsets, not sequential `read` plus a seek, so the two reads don't share a file position. Each buffer is sized to `min(bytes, size)` and the tail starts at `size - tail.size()`, so the tail can't start before zero. On a small file the head and tail overlap, which is fine. An empty file gives two empty buffers. `TakeSnapshot` becomes a call with no tail bytes. One thing changes there: `exists` now follows whether the reads succeeded, not just whether the open did. The header parsing moves into its own standard-library-only unit that takes byte views and the file size and checks each field's length before reading it.

The listing error needs an optional `std::string*` threaded through `Listing` into `ListFolder`, whose signature probably also needs the new parameter; that still needs a look. A failed listing is erased from the batch, so a later call retries and reports its own reason. `DirListing` clears `error_` at the start and sets "Path not found" when the path doesn't resolve natively.

Tests should cover these cases. A missing file fails with a description. Files smaller than the head and tail sizes come back whole in both buffers. An empty file works. The tail really holds the last bytes. The header inspector should mark truncated BMP, GIF and JPEG input as incomplete, never read past short input, and return nothing for unknown formats. For `DirListing`, cover an unresolvable path and an unreadable folder, both with and without an active batch.